The options that decide how a file is written are scattered today. The coding method travels as a loose int beside the driver options, the copy choice is a separate argument when a source is opened, and the options type is named after the driver internals rather than what it describes. Callers building a lossless transform, a kept copy or a thumbnail refresh have to assemble these pieces by hand. I want one options value that carries every write choice and is passed the same way everywhere. Thumbnail turning, orientation reading, notes and thumbnail refresh must behave exactly as they do now.

In this file, every helper that touches the call's choices takes a `DriverOptions`. These are `turnThumbnail`, `sourceOrientation`, `addDriverNote`, `withNewThumbnail` and `refreshThumbnailFile`. They use it only to reach the log, the quiet choice and the notes list. `addDriverNote` returns early on a null pointer or a null log, and it appends a note only if the same text is not already there. `refreshThumbnailFile` builds a `DriverCall` that points at the options and opens the source with an explicit `CopyNone`. It then reads the header and the whole file, and rebuilds the thumbnail from the raw bytes.

The header is moving to a single options type that lives in its own write-options header. The coding method becomes a scoped member of it, so `chooseCoding` and `fitEncoder` no longer take a separate int. `openSource` loses its copy argument, which probably means the copy choice now comes from the call's options or a default. So this file mostly follows the rename. I keep the bodies unchanged, because nothing here reads the coding method or the copy mode. I could keep the old name as an alias, but that would leave two names for one thing across the drivers, and the error manager, `DriverCall` and the orientation driver already switch in the same step.

The one place that needs care is the call to `openSource` in `refreshThumbnailFile`. Before, it stated `CopyNone` outright. Once the argument is gone, I still need to check what `openSource` saves when the options say nothing about copying. `withNewThumbnail` works on the bytes from `readWhole`, not on saved markers, so the refresh probably does not depend on it. Still, a default that copies markers should not slow the refresh or change what it reads. Other callers of `sourceOrientation` and `addDriverNote`, such as the orientation driver, also need the new type, and the ones I can see already use it.

Tests should pin down several behaviours. A refresh on a file with an Exif thumbnail rewrites it. A file without one is left byte-for-byte as it is. A non-JPEG file still fails with the file named. `sourceOrientation` still returns 0 with no Exif, and it still returns the unreadable marker when the tag is present but zero. A repeated note is still recorded once, and null options or a null log are tolerated.